Several GUI test files each carry their own copy of the same user steps. One copy opens a fresh protocol view from the earth-view tab. Another picks an entry from the "Add points of type" selector and collects the generation dialog it opens. These copies have already drifted apart: one selects by setting the current text, another by setting the current index. Each test should use one shared, identical way of driving these steps, so that a change to the UI needs fixing in only one place.

In this test file, makeFromScratch first uses LayoutDriver to add a cable to the left of the main unit. It then switches the tabs to MainWindow::earthviewTab, clicks the "newprotocol" button, processes events and returns fixture.window->protocolView(). The local choose helper sets the arraySelector text, emits textActivated, processes events and returns the Visual's GenerationDialog child. A sibling test file has a line-for-line copy of choose and of the protocol-view steps of makeFromScratch. Another has its own chooseArray, which selects by index and returns nothing. Because of that drift, the tests do not all exercise the selector the same way.

I will rely on shared helpers from designviewdriver.h. makeProtocolFromScratch does the tab switch and the "newprotocol" click and returns the protocol view. chooseArray selects an array and returns the dialog, or null when none opens. The other test expects null for "Custom Pattern", so the shared version has to keep the findChild result rather than assume a dialog. makeFromScratch keeps its file-specific layout step and then just returns makeProtocolFromScratch(fixture). The calls to choose become chooseArray. The file that used the void index-based version only calls it for its side effect, so a version that returns the dialog still works there. I still need to confirm whether the shared one selects by text or by index. Each file then includes the header.

No behaviour under test should change. The resolution tests must still see the overlay button disabled while the dialog is open, and must still see closedWithoutApply when Stop is pressed. Those existing assertions are enough to show the shared helpers act the same as the local copies did.